The wake-word feature chain is written out by hand in several places. The engine's memory setup builds it, the benchmark mirrors it, and the tests build models with a literal input width of 957. Three sets of parameters are repeated in each place: the delta, normalise and splice filters with their windows and widths, the network batch and skip of 4 and 3, and the detector frame shift of 160 with lookahead of 16. If the engine's chain changes, the benchmark and test models drift from it without any warning. I want one shared description of the chain that the engine, the benchmark and the tests all use.

Today ZVtMem's constructor builds the chain itself. It reads D from pFea->GetFeaDim() and pushes a ZFilter_Delt taking D to 2D, a second Delt taking 2D to 3D, a ZFilter_Norm over -4..7, and a ZFilter_Cmb over -5..5 that widens 3D to 33D. It then creates Nnet_Memory_Batch with 4 and 3. The benchmark's Features struct repeats the four filters exactly, constructs ZFea2 with a block of 4, and sets kInputs to 957, which is 33 times 29. GetRows and BM_VtNetwork each hardcode 4 and 3, and BM_VtDetectors builds ZVtDet with 160 and 16. The 29 itself lives only as a file-local kFeaDim inside the fea2 source. So nothing ties 957 to the chain that actually produces it, and every copy has to be edited by hand.

I plan to describe the chain as data in a new engine/feature/wake_chain.h. It will hold a ZWakeChain with a kFilters table of ZChainFilter entries and a MakeChainFilter factory. It will also carry constants for kFftBlockFrames, kNnetBatch, kNnetSkip and kFrameShift, plus constexpr InputWidth() and Lookahead(). Filter dimensions need to be known at compile time so that kInputs and the test model widths can be constexpr. For that reason the band count moves out of fea2 as a shared kFea2Bands. I considered a runtime helper that builds the vector from a live ZFea2, but it would not give a compile-time width. I also considered leaving the literals and adding asserts, but that keeps the duplication in place.

In fea2, nFeaDim becomes kFea2Bands. I want a static_assert that the 22 low and 7 high triangles, each spanning three mel points, add up to the band count. Every caller switches to the shared definition: ZVtMem, the benchmark, and the test fixtures that call net.Affine(957, ...). The layered fixture sits outside the engine namespace, so it needs the __kestrel4__ qualifier. ZVtMem still passes sto->nBlockFrm to ZFea2, while the benchmark uses kFftBlockFrames. I should check that these agree, probably with a check at load time. Lookahead() has to come out to 16, and I still need to confirm how that value is derived.

For tests, I would pin InputWidth() to 957 and Lookahead() to 16 with static_asserts, so that a change to the chain is visible rather than silent. I would also add a test that runs a block through the chain built from kFilters and checks that its output width equals the model's input dimension. The existing SetWords and allocation tests should keep passing unchanged, since their models are now sized from the same source as the engine.